The decoder tool can only turn logged frames into signals; it cannot go the other way. To send test traffic, people currently compose CAN payloads by hand from the DBC, which is slow and error-prone. The tool should also accept an `--encode REQUESTS` file where each line names a message and signal assignments, given as numbers or value names. Each line should become one candump `ID#DATA` frame of the message's length, with unnamed bits zero. Bad names or values should be reported rather than silently encoded.

decodeMessage clamps the length to the range 0 to 8 and sizes the output to one entry per signal of the message. It then reads raw values, repeats the multiplexer pass until no presence changes, and zeroes the entries that are absent before filling in physical values and value names. Every step indexes the message's signal vector by the member `signals`. The new encode path needs the same vector, and I am renaming that member to `signalList` across the database types, the DBC reader and every consumer. `signals` is probably a hazardous identifier because some toolkits define it as a macro, and the encode code is a new place that would spell it. A rename is cleaner than adding an accessor alongside the old member, which would leave two names for one thing.

In this file the change is purely mechanical: every `message.signals` becomes `message.signalList`, including the calls to laidOut and nameOf. Decoding behaviour must not move at all. That covers the multiplexer settling loop, which relies on presence only ever dropping, and the zeroing of absent signals. The DBC reader's pointer arithmetic that turns a signal pointer into an index also has to follow the rename. Anything else that still spells the old member will fail to compile, which makes it easy to find.

Existing decode tests should pass unchanged. New tests should cover a round trip, where an encoded request decodes back to the same physical values and value names. They should also check that the hex output covers the message's size capped at eight bytes with unassigned bits zero. Finally, an unknown message, an unknown signal, an item without '=', or an unparsable value should each produce an error instead of a frame.